Windowed controls that draw in layers flicker on repaint. The background is erased onto the screen first, then the control's face and its graphic children are painted over it, and the user sees each step. Users need a DoubleBuffered property on windowed controls, settable from code and through the property system. When it is on, a repaint should reach the screen as one finished picture, with no visible erase beforehand.

Today WM_PAINT in TWinControl::WndProc paints straight onto the screen DC. It calls PaintWindow for our own classes, or the default window procedure for wrapped ones, and then PaintControls. Before that, WM_ERASEBKGND has already filled the screen with Color. That sequence is the flicker. I'll add FDoubleBuffered and, for a real BeginPaint paint, render into a compatible memory bitmap. The erase runs there too, by sending WM_ERASEBKGND through WindowProc with the memory DC. I'll split the existing face-plus-children drawing into PaintLayers so the buffered and direct paths share it.

A screen erase must then return 1 without filling. A flag, FErasingBuffer, lets the memory erase through. When WParam already carries a DC (a print-style paint), I'll paint directly rather than buffer. The early exit for wrapped controls with no graphic children must not skip buffering, or their screen erase would be lost. Edge cases: an empty client rect, and a failure to create the memory DC or bitmap, which falls back to PaintLayers. The setter invalidates. A test should check that an erase of the screen returns 1 and leaves the pixels untouched, and that a full redraw still shows Color.